The name-lookup log that NamesAllocator sends to its Log listener (ClauseReuse, which notes the lookups while WITH clauses are written) reports only whether a name was already in use. It says nothing of whether the name was a counter-numbered "t_{n}" candidate, or whether it was refused because it matches a column of the tables in reach. Listeners need both facts for each lookup so they can tell why an alias was or was not free.

Today `taken` first checks `used_lower_`, logs `name_looked_up(lower, in_use)`, and returns true if the name is in use. Only when it is not in use does it walk `scopes_` from the innermost outward, returning true on a column match and stopping once a scope is not `inside_enclosing`. So the listener sees `in_use` alone. A refusal caused by a column looks like a free name in the log. Whether the candidate came from the counter or from a cleaned predicate is never passed on. `alloc_table` and `alloc_unnest` already know that, so I'll have each call site say it: false for the plain cleaned name and true for the "t_" candidates.

I'll move the scope walk into its own const helper, `column_in_reach`, and give `taken` a `numbered` parameter. When a log is set, I compute the column check up front, before the call, even when the name is in use, so the log always gets a real value. I then return `in_use || column`. Without a log, I keep the short-circuit so the scope walk still runs only when needed. The result of `taken` stays the same in both cases. The header's `Log::name_looked_up` signature changes to take the two new flags, with a comment. `ClauseReuse` must override the new signature, and for now it can ignore both flags. Any other Log implementation, including test doubles, probably needs the same update. A test should use a recording log and pin down three cases. A name that is both in use and a column reports both flags. A column-only refusal reports `in_use` false and `column` true. Counter-made candidates report `numbered` true, and the clean first try reports false.